When the catalogue's track search comes back, the plugin takes the first result's album cover without checking that the result is the played track. A same-titled song by another artist can lend its cover, and that cover can then be filed under the played album. A track the catalogue lists under another title, such as "Morning" for a played "Morning (Remastered 2011)", finds nothing and goes straight to the second source, even though the catalogue has the album.

Covers and links should come only from results that match the played track's artist and title. An album should take a cover only from a result on that album. When the track search gives no cover for the album, the catalogue's own album search should be tried before the second source. After a failure, only the step that failed should be asked again.

Today the catalogue is asked once per track. The reply is judged by `deezer_judge_reply` against the title alone, and the verdict carries a `first` and a `match`. The first result's `album.cover_medium` is used whatever it belongs to. That is why the tests' `reply_with_cover` could get away with a body that named no title, artist or album and still produce a cover. If that single answer holds no cover, the only fallback is MusicBrainz. So a result by "The Bandits" shows its art for "The Band". A remastered title that the catalogue spells plainly never reaches the catalogue's album at all.

I am splitting the lookup into a track search and an album search. The track search accepts a result only when its artist name and title fit the played track, allowing for a version suffix on the catalogue's title. It credits the album only when the result's album title is the played album. If the track search ends cleanly without an album cover, the album search at `/search/album?strict=on&q=artist:"…" album:"…"` runs next. MusicBrainz is asked only after that answers "no cover". A failed exchange stops the lookup, as before. The request now carries `search_track` and a three-way album choice. This keeps an album the catalogue already said it lacks from being asked at the catalogue again. The other option was to loosen the single search's judging. But that still cannot find an album whose tracks are titled differently, and it cannot tell an album cover from another album's cover.

Most of the test work is about request counts. `reply_case` gains a `requests` field that defaults to 1. Several cases now cost two catalogue requests because a clean answer leaves the album coverless: the 314-byte cover, plain http, a non-URL, no match, and the first result without an album. The error-status, empty-body, dropped and mid-body cases stay at one, because a failure asks nothing further. `reply_with_cover` has to name Blue, The Band and First Album so it still counts as a match. The "empty image id, then xl" body, the link test and the second-source-failure test need artist names and album titles for the same reason.

The retry test cannot use one encoded string any more, because the album name appears in both the track and album search paths. Each row gets a `catalogue` substring that identifies the repeated request. A new "Cassette Only" row pins the narrow retry. The track search answers that there is no such track and the album search fails with 500. After the minute, the album search and MusicBrainz are asked again, but the track query must not reappear.

The stub needs an `album_search` script key. It also needs catalogue data for "Morning" under "EARLY DAYS", artist 900, and "Dusk (Remastered 2011)". That probably lives in the stub and still needs a look. The bonus-track test now scripts an empty album search, expects two requests before MusicBrainz, and expects three catalogue requests in total.

New tests should pin several behaviours. A retitled track gets its cover from the album search: the album's artist link shows and there is no track link, and the next track of that album shows the cached cover at once while asking only for its own link. A played "Dusk" finds the versioned catalogue track in one request. A same-titled result on another album shows its own cover for that track but leaves the album entry empty. A result by another artist gives neither a cover nor links.